Today every written record is built by appending fields onto a heap-allocated std::string. We want a fixed-size record that lives on the stack and can be assembled field by field. It must give exactly the same text as the string appenders, and it must fail loudly instead of writing past its capacity. This matters for hot loops that write many rows.

Right now the writers are AppendI, AppendE and AppendF, plus plain string concatenation for blanks. They all grow a std::string, so each row can cost an allocation. I want a record type, FieldRecord, with a fixed buffer of kRoom characters and methods I, E, F and Blanks that mirror the appenders. E and F also hand back the value the text reads as, through an out parameter, since the existing tests compare written fields with their read-back values. I'd rather add a separate type than change the appenders' signatures, because other callers probably still depend on those. When a write would overflow, the record throws std::logic_error, because running out of room is a programming error, not a data error.

The test has to show that the record and the appenders agree byte for byte on a mixed row. That row is an integer, two blanks, a small negative E field with a scale factor of 1, and an F field holding 1e30, which is too wide for its field, so the asterisk-fill path gets exercised. The test also has to show that asking for kRoom more blanks on a record that already holds text throws, rather than silently truncating.